When the team, group or conference chosen in the fixtures list's filter is removed from the tournament, the list stays filtered on something that no longer exists. The filter should clear itself, so the list and the team choice show every fixture again.

Right now TFixturesPage::Refresh reacts to structure and fixture changes by emptying the rows and rebuilding them. It never checks whether the filter's TeamFilterKind and TeamFilterValue still point at a conference, group or team in the tournament. After a removal, the filter keeps the dead id. The list then matches nothing, or stale rows, and the team combo keeps showing a choice that is gone. I want a small free function beside FixtureMatches that says whether the filter still fits the tournament: kind 1 checks ConferenceById, kind 2 scans Groups() for the id, kind 3 checks TeamById, and anything else always fits. Refresh calls it only when ChangeStructure is set, and if the filter no longer fits it sets a default TFixtureFilter.

I reset the whole filter rather than only the team part, because that is the simplest thing to reason about. That means the Played choice is cleared as well. The combo has to follow the model. The test shows it dropping to index 0, so that probably already happens through the filter-changed path, but I'll check. The test removes the filtered team with an undoable Edit and checks three things: the kind is 0, the combo is at 0, and the row count equals MatchCount. It then triggers undo so the rest of the test keeps its state.